An FTP upload given an empty local folder path can end up listing or sending the files of the process's working folder. An empty or missing source folder should instead send nothing and report a clear failure, because uploading an unintended folder to a server is harmful.

Right now ListUploadFiles passes localRoot straight to CollectFiles, and RunFtpUploadWalk normalises it with QDir::fromNativeSeparators and then appends a slash. An empty string becomes "/", and an empty path given to QDir probably resolves to the current directory, so the listing and the walk may each cover something the user never picked. The preferences dialog can now leave a folder empty to mean "default", so empty paths are more likely to reach this code. Fixing each caller would be fragile, so I want the guard at the point where files are read and sent.

ListUploadFiles should return an empty list when localRoot is empty. RunFtpUploadWalk should refuse both an empty path and one that is not a directory (QFileInfo::isDir). It should set error to a message naming the folder and return TktFtpUploadResult::Failed before touching the client. Tests should cover an empty root and a missing directory: no files listed, Failed returned, the error text filled in, and no client calls made.